The CSV export of model comparisons covers only the AICc side. When c-hat is above 1, the comparison is ranked and weighted by QAICc, but tests.csv carries neither the ΔQAICc, nor the QAICc weights, nor which criterion was in force, nor each model's place under that criterion. The likelihood-ratio tests between ranked models are not exported at all. Users who analyse the CSV files cannot reproduce the ranking or the tests that the HTML report shows.

Today tests_table writes, for each comparison and each model in `ranked`, the test number, a running rank counter, order, name, source, K, lnL, the criteria, delta_aicc, weight_aicc, c_hat and n. The comparison now knows its criterion (QAICc when c-hat > 1, else AICc) and its `by_criterion` order. Each ComparedModel now carries delta_qaicc, weight_qaicc and `rank`. None of this reaches the CSV. The ratio tests in `c.tests` are never written to any CSV, although their nested flag is now computed.

I will keep the existing columns and their order, so current readers keep working. The new columns go on the end: delta_qaicc, weight_qaicc, the criterion name from criterion_name(), and m.rank as criterion_rank. The old "rank" column stays the position in `ranked`. I could reorder the rows by `by_criterion`, as the HTML page does, but that would quietly change what "rank" meant to existing readers. So I will report the rank under the criterion in a column of its own. The ratio tests go into a new ratio_tests.csv, one row per RatioTest. A row gives the test number, the full names of the general and reduced models from `ranked[r.general]` and `ranked[r.reduced]`, chi, df, probability and the nested flag. I am leaving out the `error` and `maps_known` fields for now. maps_known probably matters, because `nested` is false both when the maps differ and when they were never compared.

A test should pin down the new tests.csv header and a c-hat > 1 case where criterion_rank differs from the rank column. It should also check a ratio_tests.csv row whose names and nested flag match the comparison, and check that results_csv now returns the extra file in the expected position.